When a config load finds the file held open for writing by another process, it is supposed to wait at most about ten seconds for a save to finish, then read the file as it stands. The wait is counted in loop passes, not real time, so slow opens can stretch it well past ten seconds. The limit should be measured on the clock.

In `readLines`, the `Sharing::Reader` path retries `CreateFileA` while it fails with `ERROR_SHARING_VIOLATION`. It adds `kSaveLookMs` to a `waited` counter on each pass and gives up, switching to `Sharing::Writers`, once the counter reaches `kSaveWaitMs`. That counter only matches elapsed time if a pass costs exactly the look interval. The open can itself block while it waits for a save's turn, so the real wait can run far past the intended ten seconds before the load reads the file as it stands. I'll note in the comment above the constants that the limit is on the clock and why.

The fix is to take `timeGetTime()` once before the loop and compare `timeGetTime() - began` against `kSaveWaitMs`. The subtraction is on unsigned `DWORD`, so it still works if the millisecond counter wraps during the wait. The break on success or on a different error stays as it is. A test should hold the file from a child process with write access, sharing only read. It should check two cases. First, that the load waits and then reads the contents written before the holder lets go. Second, that with a file kept open, the waiting adds up to at least 10000 ms and stays under 11000 ms before the old contents are read. The second case probably needs a manual clock that records sleeps.